When the settings key in the current user's registry can be read but not written, for example because its permissions were locked down, the application must still start, read its stored settings as usual and exit cleanly from the File menu. Saving the window position and other settings on exit has to fail quietly. No message box, no crash, and the values already in the registry stay as they were. Users on restricted or managed profiles otherwise hit errors on every exit, and nothing in the test suite currently guards this.

On exit, `mnuFileExit_Click` on the main form probably writes the window position and the other settings back under `kSettingsKey`. I don't know how that save path reacts when opening the key for writing returns `ERROR_ACCESS_DENIED`. It might report the failure through the prompt service, assert, or carry on with a null handle, and it still needs a look. The read path is separate. The tray's `WatchInterval` comes from `CheckMouseInterval` when the app starts, and a read-only key should not get in its way.

I want to pin this down with a real registry ACL, not by stubbing the storage layer. The fixture already drives real windows and writes real values with `WriteRegistry` and `ReadRegistry`, so locking the actual key exercises the same calls the application makes. I seed `Left` with 1500 and `CheckMouseInterval` with 250. Then I replace the key's DACL with a single entry for Everyone that allows `KEY_READ`, `WRITE_DAC` and `DELETE`. `WRITE_DAC` lets the test restore the key afterwards, and `DELETE` lets the fixture's clean-up remove it even if the test stops early. Before starting the app, I open the key with `KEY_SET_VALUE` and assert that this returns `ERROR_ACCESS_DENIED`, so the test cannot pass just because the lock never took effect.

The test then needs to show three things. First, the interval is still read as 250. Second, after moving the main window to a position other than the stored one and choosing Exit, `prompts_.messages` stays empty and nothing crashes. Third, `Left` in the registry is still 1500, which proves nothing was partly written. If the save code does complain or crash today, I change it so a failed open or write is ignored quietly, which leaves the stored values alone. I must not change how the application behaves when the key is writable.

There is one edge case in the test itself. If an `ASSERT` fails after the DACL is replaced, the restore code at the end never runs. I rely on the granted `DELETE` right so that teardown can still remove the key and later tests are not poisoned. On the normal path, I reopen the key with `WRITE_DAC` and set a null DACL so it becomes writable again, then free the Everyone SID.